The texture-build benchmark's per-frame time is hard to trust. It is derived from the framework's own timing, which probably measures CPU time on the main thread and includes per-iteration setup, so it does not reflect how long building one frame really takes. The peak-memory figure also mixes the fixture's pre-rendered frames, held for the whole run, with what the build itself uses. Reprojection is being reworked, so I want honest wall-clock milliseconds per frame, a way to tell the build's own memory share from the fixture's, and a separate measurement of the face-id rasterisation that each frame's reprojection starts with.

Today BM_BuildTexture reports "frame_ms" as a Counter of iterations × kFrames × 1e-3 flagged kIsRate | kInvert. The framework divides that by its own measured time, which probably defaults to CPU time unless UseRealTime is set. If buildTexture does any work off the main thread, that undercounts. The measured time also covers constructing the output Texture and the progress callback inside the loop. I would rather not rely on how the framework's rate counters interact with timing, so I time just the buildTexture call with std::chrono::steady_clock, sum the seconds and report 1e3 × seconds / (iterations × kFrames). I also rename the counter to ms_per_frame so the unit is plain, and accept that any old comparisons keyed on frame_ms will break.

peak_MB comes from the process's peak resident size, so it includes the scene fixture. I add frames_MB as kFrames × kFrameWidth × kFrameHeight × sizeof(cv::Vec4f) in mebibytes. Subtracting it from the peak gives roughly the build's own share. This assumes the fixture really keeps every frame at that size as Vec4f, which I still need to confirm against the scene setup. It is an estimate, not a measurement, and the comment should say so.

Reprojection starts by rasterising face ids, and I want that cost on its own next to BM_StageReproject. BM_StageRaster builds one cn::render::IdsRenderer at frame size outside the loop, so allocation is not timed. Each iteration renders s.geo with view × model and the projection of one view, cycling the index modulo kFrames so all viewpoints get sampled. It wraps faceIdSet() in DoNotOptimize so the render cannot be dropped. The last render argument is false, and I still need to check that this matches what reprojection passes. These are benchmarks, so there is nothing to pin in a unit test. I would only check that the new counters come out plausible and stable across runs.